The screens keep a frame cheap by cutting every piece of text before drawing it. A URL, a masked key, a model name, the scan status, the chat title and each chat message all pass through their own trimming, and a trimmed copy is made on every frame. Each new caller has to remember this, and chat messages are walked twice, once to size the cut and once to draw. I want screens to hand widgets their text whole, without copies. A frame should still cost about a screenful, however large a reply, paste or name is.

Today the screen code does the bounding itself. `row_part` cuts a string to `(columns + 1) * BYTES_PER_CELL` bytes with `utf8_prefix`, and it is applied to input boxes, scan status lines, model list items and the chat title. For the conversation, `shown_part` walks each message's graphemes with `tui::Graphemes` and `to_glyph`. It counts clusters that take a column and are not blank, up to a shared `limit` that starts at the box's cell count plus one. `message_line` then copies the role and the first `max_content_bytes` of the content into a fresh string. Every path builds `std::string`s, and `bordered` and `draw_screen_frame` take the title by value as a string.

The cost is duplication. The knowledge of how much text a row or box can show lives in the widget, and this file mirrors it by hand, so a caller that forgets gets an unbounded frame. The mirror for chat is subtle: it shares cells across messages and repeats a grapheme walk the paragraph does again anyway. The widget side now has a reading budget. `read_glyphs` stops after `BYTES_PER_CELL` bytes per cell it could fill, and it passes over runs of control characters cheaply. `Paragraph::render` hands `collect_pieces` a budget of `limit * BYTES_PER_CELL` and measures the longest line only over the first `inner.height` lines. With that in place the right move is to delete `row_part`, `shown_part` and `ShownPart`, and let lines borrow the caller's text as `string_view`s. I choose this over keeping the cuts as a second line of defence: two budgets that disagree are worse than one, and borrowing is what removes the per-frame copies.

So `bordered`, `draw_screen_frame` and the input, label and hint helpers take views or `Line`s. `text_lines` drops its `columns` parameter. `message_line` becomes a `Line` built from the uppercased role and then the borrowed content, both in the role's colour. The chat title becomes a `Line` with the model name appended as a view. Model list items take `app.models[i]` directly. Whether the list widget bounds its items the same way still needs a look. Removing the `tui/width.h` include follows, since nothing here measures glyphs any more.

Borrowing brings lifetime hazards. `masked(...)` returns a temporary string, so I give it a name before drawing the key box, which makes it plain that it outlives the render. For `message_line` I delete the rvalue overload so nobody builds a line from a temporary message, and the header comment says the message must outlive the line. I also simplify `counter_title` to `position + 1` and drop `one_based`, since an index of something held in memory cannot be `SIZE_MAX`. The model window test that fed `SIZE_MAX` as the selected index then moves to a realistic index past the end, expecting "Available Models (26/20 - 0 shown)".

Edge cases I care about are messages of megabytes, and above all text made of line feeds or other controls. Such text used to eat the byte cut while drawing nothing. Now it costs a quarter byte of budget per control character, so more visible text can follow it. Many messages longer than the box matter too, and so do text and model names cut mid-sequence. The widget never splits a UTF-8 sequence or a cluster at the budget edge. The conversation no longer shares a cell count across messages here. Instead each line gets its own budget from the paragraph's row limit, which I expect to bound the frame just as well.

Tests should pin down that the chat box still renders the same wrapped rows, dropping line feeds, for ordinary and huge messages. A reply of many megabytes, or mostly line feeds, must still produce a correct screenful. Titles and counters must keep their text, and a long model name or pasted URL must still draw only what fits.